When a program file cannot be read, its menu entry shows the name followed by the full path and parser error in parentheses, which makes the Programs menu wide and hard to scan. The entry should read "bad (error)", with the full error available on its own, for example as a tooltip.

Today ProgramChoice::menuEntries() builds each bad file's text as the name followed by the whole error in parentheses, which for "bad" is the path of "bad.velmora", then "line 1:", then the message. The menu takes that text as is, so one broken file stretches the Programs menu. I want MenuEntry to carry the error in a field of its own, `error`, and keep `text` short: "bad (error)". The menu can then put `error` into the action's tooltip and turn on toolTipsVisible. That beats cutting the long text down inside the menu code, because the full message stays available and the choice model stays the one place that words the entry.

In the choice test I pin down that the bad entry's text is exactly "bad (error)". Its error must still start with the file path and "line 1:", and the entry must not be playable. A good entry, "Evening Wind-Down", must have an empty error and stay playable. chooseUser on the bad entry's path should still succeed, as before. The menu test elsewhere checks the tooltip.